Per-reaction facts such as the bond length, the extra work after a new bond length (FeO's oxygen radius), and the mechanism view's particles per side are hard-coded by reaction key in the diameter code. Each reaction's own description should carry them, so adding a reaction doesn't mean editing scattered switches.

Today this header exposes DistEnllacFor(Reaction, diam), which returns nullopt when no reaction is chosen, and CostatNPMecanisme(Reaction). The latter maps "FeO", "NH3", "HI" and "HgO" to 8, 14, 12 and 3 per side, with a default of 9. RecalculaDistEnllac special-cases "FeO" to also set RadiA(0). SimRun calls ReactionOf(s) to feed CostatNPMecanisme and the box-size input's Reaccio. All of this is a switch on the reaction key, duplicated from knowledge that belongs with each reaction.

I'll move it into ReactionDescription as function pointers plus data: bondLength, an optional afterBondLength hook, mechanismSide and mechanismBox. FeO fills these with its 0.74 factor and quarter-bond oxygen radius. Then the header drops both lookups and the reaction_key and optional includes. RecalculaDistEnllac still does nothing without a reaction, and must null-check afterBondLength. SimRun now dereferences s.Reaccio directly, so how the no-reaction default of 9 is handled needs a look. Tests should pin FeO's DistEnllac and RadiA[0] for a given Diam, and its side of 8.